When autoSize is switched off on AutoSizeLabel (and likewise ShadowLabel), the label should fall back to the size it was last given from outside, not stay stuck at whatever size the last text fit produced. Today, turning autoSize off loses the caller's chosen geometry.

Right now the header for AutoSizeLabel keeps only m_autoSize and a private fitToText(). Each fit resizes the widget to its caption. Nothing records the size a caller set before or between fits, so there is nothing to restore when autoSize goes false. The widget also can't tell a resize it made itself from a resize made from outside. I plan to add two QSize members. m_fittedSize holds what the last fit produced. m_givenSize holds the last size set from outside. A helper, rememberGivenSize(), updates m_givenSize only when the current size differs from m_fittedSize, so the label's own fits don't overwrite it.

The .cpp needs the matching work. fitToText() must store m_fittedSize. The resize path, probably resizeEvent, must call rememberGivenSize(). setAutoSize(false) must apply m_givenSize when it is valid. With wordWrap, a fit changes only the height, so the comparison needs checking there. ShadowLabel gets the same treatment. While I'm in these headers I'll also move the class brace onto the class line. A test should cover: resize, turn autoSize on, change the text, turn it off, and the original size comes back.